When a package entry's stored data fails its check byte, the viewer now shows the content as read. But nothing tells the user the data is damaged. The information strip should carry a warning for damaged entries and show none for intact ones. That way users do not trust corrupt content.

Today ItemViewer::Finish puts the original size into the info panel and then shows the prepared content. It never looks at whether the job result came back damaged. A file whose stored bytes fail the check byte is rendered like any healthy one. I want to keep showing the content, since refusing to display would hide data the user may still want. When job->result.damaged is set, I add one more pair to the strip, labelled 警告, with the text 存储数据与校验字节不符(已损坏).

The view test needs to cover both directions. I open a test package that holds one bad and one good entry, v_bad_check_byte.zoq, as the test names it. Selecting bad.txt should land in the text view with the warning present. Selecting ok.txt next must leave the 警告 value empty. That checks the warning does not linger from the previous item, which probably depends on the panel being cleared between selections.